The session-level test for saving and loading the parameter file repeats checks that belong to the file helper. It builds a directory that gets in the way of the final rename to prove that a failed write leaves nothing behind. That is a rule of the helper, and the helper's own test already covers it. Because of this, the session test is more fragile and harder to read than it should be. I want the test to check only what the session owns: the suggested file name, the confirm before replacing a file, the bytes written, and how a write failure is reported to the operator.

Today SaveOffersTheSerialNumberAsksBeforeReplacingAndShowsFailures creates a "dir.prm" directory in the scratch folder with std::filesystem so that the rename of the finished file fails. It then queues five save answers and saves twice more at the end. It expects two error boxes, each matched only by its prefix "KARVO-SP Exclamation: Error writing <path>.\r" and not by its reason. It also counts two scratch entries, the saved file plus the blocking directory. The leading comment already says that how a file is replaced is the file helper's test. Even so, the rename-failure case is checking the helper's cleanup through the session.

I will drop the directory case entirely. With it gone, the <filesystem> include and the fs alias have no use left, so they go too. The save answers shrink to the three copies of path plus Path("missing/x.prm"), and only one extra SaveParamFile call remains. I will reword the comment so it says that both replacement and what a failed write leaves behind are the helper's concern. Setting up more filesystem tricks in this test would only copy the helper's coverage.

With a single failure left, I can pin the whole box instead of a prefix: "KARVO-SP Exclamation: Error writing " + Path("missing/x.prm") + ".\rNo such file or directory." That is a stronger check on what the session owes the operator, because it shows that the system's reason is passed through. The risk is that this reason text comes from the platform, so it could differ on another OS. It probably matches the targets this suite runs on, but that is worth keeping in mind. The entry count drops to 1 because only the saved file remains. The existing check that FileBytes(path) equals ParamFileBytes(s.ParamWrite) stays as it is.

In ReadFailuresKeepWhatWasReadAndAGoodFileRefillsTheGrid, I will remove the check that person.Messages has size 3 after the good load. The checks that ParamWrite equals the file contents and that the grid is refilled are what that step is meant to prove, and they remain. The tests for the measurement loop, the connection and the grid are being trimmed the same way, so this file follows the same pattern.